Formulas that use LET, LAMBDA or the helpers built on them (MAP, REDUCE, SCAN, BYROW, BYCOL, MAKEARRAY, ISOMITTED) currently cannot be computed. Their calls are treated as unknown functions, and names bound inside them resolve to nothing. Workbooks from current spreadsheet versions rely on these forms, including defined names that hold a LAMBDA. The engine should evaluate them and produce the values the spreadsheet shows.

Right now an Operand carries only a scalar, references or an array. A Frame holds only a position and arrayMode. Name lookup goes straight to the workbook's defined names, so nothing can hold a function value and nothing can bind a local name. I'll add a small immutable linked Scope of name and Operand, innermost first and shared through shared_ptr, so that a LAMBDA can capture it cheaply and nested LETs can shadow without copying. Frame gets a scope pointer. Operand gets a Lambda pointer and an omitted flag so ISOMITTED can tell a parameter the call left out apart from a real blank. A lambda stays a Scalar, and its value is #CALC! wherever a plain value is wanted, so existing code paths need no new Kind case. Scope names are stored in upper case with the _xlpm. prefix stripped.

The Lambda holds the LAMBDA node, the captured scope, and an owning tree. It needs the tree because a defined name's formula is parsed on each use and the node would otherwise dangle once name() returns. The evaluator also needs changes elsewhere: the unqualified-name lookup has to check bound names first, a defined name's formula has to run with an empty scope, and containsUnknown must accept the lambda forms and callable bound names. Tests should pin down shadowing, a closure capturing a LET value, a LAMBDA kept in a defined name, a bare lambda yielding #CALC!, and ISOMITTED on a missing argument.